The month-view benchmark only measures one store size: 10,000 events, 500 of them recurring. Its "frame" re-reads the store and lays out the view on every run, so it is not the frame the control actually paints. Its plain-painter peer and the year-expansion scan are timed in separate blocks rather than interleaved, so the comparison is loose. I want the month view measured at 1,000, 10,000 and 100,000 events, with one in twenty a series. Each size needs a real frame and a full refill, and each should sit beside a plain painter drawing the same boxes, alternated in the same process. The results should go in the shared benchmark table, so the scaling is honest and comparable with the other benchmarks.

Today main builds one control at 9,500 singles plus 500 recurring, resizes it to 1200 by 800, and switches it to the month view for June 2024. It times a "frame" with median_ms over 30 runs. That frame calls populate(), then geometryFor(), then paint_view. So the number is really the cost of refilling the view, not of painting one frame. It then times populate and layout separately, then the plain painter, then a year of occurrences from the store against a count_if over the stored events. Every block runs on its own, one after another. Caches, frequency scaling and whatever else the process is doing at that moment can skew one side of each comparison. The output is hand-formatted printf with a fixed 16 ms target.

There are two problems. The first is the single size: a view that is fine at 10k may be quadratic, and one point cannot show it. The second is what "frame" means. When the control repaints without a change, it paints the geometry it already has. Re-reading the store belongs to a change or to a move to another month. I want two separate numbers: a frame painted from the geometry as it stands, and the view filled again through populate, geometryFor and paint_view.

I'll move the body into a measure(events, series) function and call it for 1,000, 10,000 and 100,000, with series set to events / 20. That keeps the existing one-in-twenty ratio (500 of 10,000) and scales it. Each call builds its own control and store, so the sizes don't share state. I'll compute the shown geometry once after showDays. The frame lambda paints that geometry, and the plain painter fills and labels the same boxes.

For timing I'll use the shared bench helpers that the store benchmark also uses now: seconds_of for a single run, bench::alternate to interleave the candidate and its peer, and bench::Spread to hold the results. That way both sides see the same conditions, which median_ms over separate blocks cannot give. The peer lambda is shared between the frame and refill comparisons, but each comparison gets its own pair of Spreads. Runs drops to 15, since 100k events makes every populate costlier and three sizes are now measured. bench::table_row prints each pair, tagged "1k", "10k" or "100k".

I'm dropping the year-of-occurrences expansion and its count_if scan. That comparison is about the store, not the view, and the store benchmark now covers store queries at the same sizes. The populate-only and layout-only splits go too, because the refill number covers that path as a whole. <algorithm> goes with count_if, and <string> comes in for the tag. A short printf line per size still reports the box count and the number of events in the six weeks, so a reader can see that the load grows.

One edge case is box count at 100k: the month view will show far more boxes, which makes the plain painter slower too. That is why the peer must use the same boxes rather than a fixed count. Another is that populate() inside the refill lambda changes control.content(). The frame comparison runs first, against the geometry computed before any refill, so its content and geometry still match. Nothing needs a unit test. What matters is that the benchmark runs offscreen at all three sizes, and that each table row pairs the calendar with its same-box peer.